The band plot summary ignores the characteristic impedance. When I type a new Z0 into the characteristic impedance field, the per-step SWR readout keeps using the old reference value. It should recompute every step against the new Z0 right away, so that 25-ohm loads read as matched when Z0 is 25.

The band plot test already checks that the summary follows row selection, applying a transformation, and a change to the SWR circle, all immediately. What has not been checked is the characteristic impedance. The plot probably computes SWR for each step from the load impedances against a Z0 it captured earlier. It does not seem to listen to edits in CharImpedanceTextField, so its text goes stale. I want the plot to re-read Z0 whenever that field changes and then recompute every step, not only the selected row.

To pin this down, the test selects row 0 and sets the field to "25". It then expects the summary to start with "Step 0: Worst SWR 1.000, best 1.000 at 5 MHz", because step 0's loads are 25 ohms and become a perfect match. Afterwards it puts the field back to "50", so the capacitor-tuning checks that follow still run against the old reference. Input that does not parse, or a Z0 of zero, still needs a look. The plot should probably keep its last valid value rather than divide by zero.